Choosing "Save" when closing the review window blocks on the whole save, then closes at once. With saving now copying the recording's files in the background, the window should stay open and show the copy's progress. It should close with the recording only once the save has succeeded. A failure should show "Couldn't save recording" and keep the session open.

Today reviewWindowShouldClose handles SaveDecision::save by calling saveBeforeReviewClose, which returns a bool, and then forceCloseSession(false). saveBeforeReviewClose runs the save panel under an "asking" hold, then calls m.saveSession synchronously and returns false if it throws. saveSession is becoming a QCoro::Task that copies files in the background, so a synchronous bool answer no longer fits. I'll make saveBeforeReviewClose return void, and have the window's close decision return false. A new coroutine, saveThenClose, takes the URL and a shared "working" hold and awaits the save. If the session is still the one being saved, it calls forceCloseSession(true).

I take the shared working hold before the asking hold, so commands that arrive during the panel keep waiting through the copy as well. The coroutine captures a QPointer to the manager, because the manager may be gone by the time the await resumes. In that case it skips both the alert and the close. It also re-checks the session ID, so a session switch meanwhile isn't closed by mistake. The header needs the InteractionGate and QString includes, plus a quitAfterCopy declaration for quit requests that arrive while copying. Tests should pin down that the window stays open during the save, closes after success, and stays open with an alert on failure.